The document import tests write their input files straight into the top of a temporary directory. That means a test that imports a relative "../x" reference reaches the system temp area, outside anything the test owns. I want test files placed so that parent-relative paths resolve inside the test's own temporary space.

Right now m_dir is a QTemporaryDir, and helpers like makeDocument and makeEpub probably write their files directly into it. A relative reference such as "../x" from one of those files then points at whatever sits next to the temporary directory. That is shared space the test neither created nor cleans up, so any test about parent-relative paths cannot create or check that target without side effects.

I'll keep a QTemporaryDir, call it m_root, as the owned root and make m_dir a plain QDir pointing at a "files" subfolder of it. Then "../x" lands in m_root, which is still removed automatically. Because m_dir changes type, every use of m_dir.path() or m_dir.filePath() needs checking. QDir has both calls, though the meaning of path() may differ. The "files" folder is probably not created automatically, so I still need to check that it exists before the helpers write into it, or create it with mkpath in initTestCase. A test should confirm that a "../" reference resolves to a file inside m_root.